Today the UI driver's finger gestures are all-or-nothing. A drag is decided from its start and end points alone. Pull, pull-up and swipe shove the scroll view in one jump, so scrolling never glides with the finger's speed and a paging view can't be flicked to the next page. Tests need to press, move and lift a finger step by step, and see real momentum and paging behaviour.

The driver currently classifies a gesture inside drag(from, to) using a tap slop and a left-edge band for swipe-back, and returns a Drag value of Tap, Back, RowActions, Scroll or None. Pull, pullUp and swipe bypass that path. They call beginDragging, a single dragBy and endDragging directly on the scroll view. The scroll view is gaining finger-speed sampling, a will-end-dragging hook with a target offset, and deceleration toward a resting offset. A single dragBy gives it nothing to measure speed from. I want a real finger instead: press, moveTo and lift on the driver, backed by a Finger type in platform/host that owns the gesture classification. Drag becomes an alias of Finger::Gesture, so callers keep the same name.

Only one finger exists at a time. I'll hold it in a function-local static, and a press lifts any finger still down. The old drag becomes press, a move to the end point, and lift. A private fingerDrag starts from the centre of the visible part of the scroll view, or of the window when that part is empty, and moves in kFingerSteps steps before lifting. Pull, pullUp and swipe then go through it and get sampled motion. canScrollAlong moves onto ScrollView as canScrollHorizontally and canScrollVertically. Tests should pin down that a flick glides on and calls the delegate's velocity and target hooks, that a finger held still before the lift rests in place, and that the delegate can redirect the target.